A worker's verdict on a file can be taken in two places: through the batched same-version questions and inside the reader's own judging call. Judging should always read the file as it is now, so that a worker's verdict is used in exactly one place.

Today `RunReader::judge` takes an optional `Known`. If it is set and `fileVersionOf(path)` still matches `known->version`, the judging thread hands back the worker's verdict instead of searching. `SearchRun::runOverInputList` passes `known` this way. But `settle` already gets its answers in batches from the reader's thread, and on `Answer::Changed` it calls judge with `{}`. The `!ahead_` branch of `SearchRun::judge` also drops `known`. So there are two version checks, and the inline one does a single check per file on the judging path instead of taking part in the batches.

I will drop the `known` parameter from `SearchRun::judge` and `RunReader::judge`, including its default. The lambda then always calls `searcher->judge`. I will also reword the `Known` comment to say that it is taken when `askSameVersion()` answers. I still need to check that `runOverInputList` sends entries that have a worker verdict through the waiting queue rather than straight to judge. Tests should check three things: an unchanged file keeps the worker's verdict without being read again, a changed file is judged afresh, and judge always reads the file.